Under AddressSanitizer with leak checking on, a binary's startup is still slow on virtual machines that page in software. Even when the zero-filled memory is made ready ahead of time, every 4 KB page there costs a slow first touch. The leak scan touches these pages, and so does the stack depot writing all over its table, some 2,000 pages in all. We want that cost cut to one step per 2 MB wherever the kernel allows it. Nothing the leak check reads should change, and runs with leak checking off should be left alone.

Today the file decides in a priority-101 constructor whether leak checking will happen. It reads the runtime's default options, ASAN_OPTIONS and LSAN_OPTIONS through getenv. If checking is on, it walks every loaded module with dl_iterate_phdr and pre-populates the memory the scan will read. That saves the fault per page, but on a software-paged VM each 4 KB page still costs a slow first touch even after it has been made ready. Part of that touching happens before main: the stack depot fills its table while the static initialisers run. So the cost is paid per small page in two places.

The fix is to back the executable's zero-filled memory with transparent huge pages, so that one 2 MB step replaces hundreds. That has to happen before the static initialisers, or the depot's table will already be sitting on small pages. A constructor, even at priority 101, is too late. I'll put a function pointer in .preinit_array, which runs before any init_array entry. The runtime's own preinit entry comes first on the link line, so mine runs right after its start. At that point getenv may not be usable yet, so LeakCheckOn takes the environment vector handed to preinit functions and looks the names up with a small strncmp scan. The answer is saved in a static so the existing constructor reuses it and doesn't recompute it. Both paths preserve errno, as the constructor already does.

To find the executable I'll use getauxval with AT_PHDR and AT_PHNUM rather than dl_iterate_phdr, which I'd rather not depend on this early. Working out the load bias needs the PT_PHDR entry: the bias is the address of the program headers minus that entry's p_vaddr. If there is no PT_PHDR, I do nothing rather than guess. For each writable PT_LOAD, the zero-filled part starts at p_filesz rounded up to a page, because the last file-backed page stays a copy of the file. I round that start up and the end of p_memsz down to 2 MB boundaries, and skip the segment if no whole stretch remains.

The runtime's start has probably touched a few pages in there already. MADV_HUGEPAGE alone won't turn those stretches into huge pages. MADV_COLLAPSE, from Linux 6.1, copies them into a huge page. I issue it one 2 MB stretch at a time, because a single call over the whole range stops at the first stretch it refuses, and an untouched stretch has nothing to collapse. Then MADV_POPULATE_WRITE over the range brings the untouched stretches in as huge pages. If MADV_HUGEPAGE fails, the segment is skipped. Other failures are ignored, and the pages come in as before. I'll define MADV_HUGEPAGE (14) and MADV_COLLAPSE (25) in case older headers lack them, and update the header comment to mention kernels without huge pages.

Edge cases: a leak-check-off run must do nothing, which the early return on the saved flag covers. A non-PIE executable with PT_PHDR simply gets a zero bias. Segments smaller than a huge stretch are skipped by the end-not-past-begin test. I still need to check that the later populate pass in PopulateModule doesn't undo or split the huge mappings. It should only pre-read pages that are already present.

A test should confirm the environment parsing still honours detect_leaks from ASAN_OPTIONS and LSAN_OPTIONS in order, now read from the preinit env. It should also check that a large zero-filled array in the executable shows AnonHugePages in smaps when the kernel supports it. Finally, leak reports should be unchanged, and with detect_leaks=0 no madvise calls should happen.